The channel selector's layout in Rebuild uses unexplained literal numbers for the gap between the divider and the first channel row and for the space under the last row. Each kind combo box also carries a "channel" property that nothing appears to need, since the activation handler already knows which channel it belongs to. The layout should read clearly and stay easy to adjust, with no change to how the selector looks or behaves.

Rebuild places each channel's row at kDividerTop + 12 + kRowPitch * c. It then sizes the widget using the same 12, plus a trailing 4 under the last row. The 12 appears twice and has to stay in sync by hand, and neither number says what it means. The other spacings at the top of the file already have named constants: kMargin, kLabelGap, kFirstRowTop and kComboHeight. So I'll add kKindRowsOffset for the divider-to-first-row distance and kBottomMargin for the trailing space. Then I'll use them in both the row top and the setFixedSize call. The values stay 12 and 4, so the geometry is identical. Only the naming changes, and the two uses can no longer drift apart.

While I'm in the loop, I'll drop the combo->setProperty("channel", c) call. The activated lambda captures c directly and passes it to KindChosen, so this path doesn't need the property. I still need to search the project for any property("channel") reads on these combos before removing it. If something else reads it, removing it would break that code quietly.

A test can pin down the fixed size for a given channel count. It can also check the top of the first and last combo box, and confirm that choosing a kind reaches KindChosen with the right channel index.